When a rectangle moves, such as a pipe sliding across the screen each tick, the canvas marks its whole old and new area as damaged. The repaint then covers the full width of every pipe even though only a thin strip near each side really changes. For a rectangle that moves along one axis, I want the damage to cover only what changes, while repaints stay pixel-identical to a full repaint. Moves along both axes, large jumps, and ovals and text should keep working as they do now.

Today `Canvas::move` shifts the shape's box and extent. If the old and new extents intersect, it damages their union as one region; otherwise it handles the two places separately. That is correct for any shape, but it is wasteful for a filled rectangle sliding sideways. Along a row, a rectangle looks the same everywhere except near its left and right sides. Down a column, it is the same except near its top and bottom. So a one-axis slide only changes the two bands that its leading and trailing sides sweep through.

I'll add a rectangle-only path, called from `move` before the union logic, that damages those two bands. Each band runs from the smaller to the larger old/new side coordinate and is widened by twice the outline reach so the anti-aliased edge is covered. I won't use a plain box difference: it would miss the outline on the side that stays inside the union. Ovals and text curve or vary throughout, so they keep the whole region. If the move is on both axes, or on neither, the helper returns false and the existing path runs. If the two bands together would be as large as the old and new place combined, it also returns false, because two regions are not worth it then.

The Canvas tests should pin down exact boxes for several cases: a fractional sideways move, a whole-pixel sideways move, an upright move, a diagonal move (one region), a long slide (one region), and an oval (still one region). The render-damage test should slide pipes at a speed that grows each tick, so their sides land on varied sub-pixel positions. Damage-driven repaints must still match full repaints.